When a payer the user typed by hand, with no detail lines (a box 522 bank, for example), is also in an imported package, the import adds the package's amount to the typed total. Importing the same package again adds it a second time, and a third import a third time, so the total grows with every import. Importing again should replace what the earlier import contributed: the typed amount plus the current package's amount, once. This should hold after the user edits the total, and also when the new package no longer contains that payer.

Today `run` first reads the before-totals and then calls `removeEarlierImport`, which deletes rows carrying the import marker (ind_importa "1") so that the user's rows stay. In the loading loop, an agent that is already present as a typed row is handled in one of two ways. If its box is in `kBoxesWithLines`, its total is the sum of its lines and can be recounted. If not, the code runs `update` with `present.value(k) + a.cents` and continues. For a box 522 agent that sum is built on whatever the total already holds, and that includes the previous import's addition. Nothing records what came from the package, so the next import cannot tell the typed part apart from the imported part. That is why the amount doubles.

Recounting is not possible for an agent without lines. I could mark such rows as imported, but then `removeEarlierImport` would delete the user's row. So I want to remember, for each typed agent without lines, how much the import added. Per the comment in the annex table declarations, that record goes into a new annex table, F0482RETIMP, with the key columns casilla, tip_doc_ret and num_doc_ret plus mto_importa. It lives in TMP_F0482RETIMP during editing and is saved and kept in history like the other annexes. In the load loop, next to the existing update, I insert a row into it holding `a.cents`. Both statements must succeed or the load fails.

Before `removeEarlierImport`, a new step joins TMP_F0482RETIMP to the non-imported header rows in TMP_F0482RETCAB on the key columns. For each match it writes back mto_total minus mto_importa, clamped at zero, and then clears TMP_F0482RETIMP. The clamp matters because the user may have lowered the total below the imported part. In that case nothing of the typed part is left, and the new import should bring back exactly the package's amount. Rows whose header is gone or marked as imported are not taken back. Their records are still cleared with the rest. A package that no longer has box 522 leaves just the typed remainder, since nothing is added back. All of this happens inside the same transaction, so a failure rolls everything back.

Beyond this file, the schema needs a new upgrade step, version 3, that creates the stored and history tables for F0482RETIMP. To avoid duplicating the CREATE statements, I factor the table and index creation out of `createTables` into `annexTableStatements`, and both paths use it. The schema upgrade test then expects the message to report going from version 1 to 3, and it drops the new tables to simulate the old database. The header comment on `TraDatos` gets a note about the recorded amount.

The test should type a 522 bank with 100.00 and ind_importa "0", then import the standard package twice. Both times the total must be 400.00 with the marker still "0". Next, the test lowers the total to 250.00, reimports, and expects 300.00. Finally it sets 350.00, imports a package without the 522 record, and expects 50.00 with TMP_F0482RETIMP empty afterwards.